The export reads the recording through one pass that both feeds the clip copies and computes the recording's size and SHA-256, so copying and hashing are tied together. The hash should be worked out independently while clips are written, with waiting progress and a note if the file changes.

Today ExportJob opens the file twice, as m_in and as a HashedSource m_pass, and puts m_pass into the ExportContext. ChannelClip::Source hands that pass to ClipExport, so every copy reads through it, and its Finish yields the hash. The pass has to serve reads across its blocks, far ahead, behind what it keeps, and past the end, which the current test exercises. Making copies and hashing share one reader is what couples them. I could keep patching the pass's buffering, but I would rather separate the two. A hash object opens the file on its own and hashes it while the clips are written. Its Finish takes a callback that hears progress while waiting, and Changed() reports whether the file moved underneath. Copies then read plainly from m_in.

Prepare still refuses an unreadable file. It uses the hash's OpenError when m_in did open, and m_in's own error otherwise. The header accessor becomes Hash(), and the context member changes with it. ChannelClip::Source drops the pass argument, and ClipExport probably needs the matching change. The test should use a file that is not a whole number of the hash's reads. It should check that Finish matches Sha256::Of, that the progress heard never exceeds the file size, and that Changed() stays empty. The several-channel export must still state the digest sha256sum gives.